There is a way to turn a framework font into a Qt font, but no way back. Code that gets a QFont from Qt, for example from a font picker or a widget, cannot store it as a framework font. A conversion is needed that keeps the family, the pixel height and the bold, italic, underline and strike-out styles, and leaves the colour alone.

Today TFontToQFont only goes one way, building a QFont with its pixel size taken from Height. For the reverse I copy the family into Name, and Height gets the character height as a negative value, in the same convention TFontToQFont reads. A QFont often has no pixel size and returns -1 when it was set in points. In that case I convert pointSizeF at 96 pixels per inch and round it with std::lround. I clamp the result to between 1 and 4096 so a zero or absurd size cannot become a broken Height.

Style is built from the four Qt flags using FontStyleBit. I take Dest by reference and do not touch its other fields, so Color survives, and the header comment needs to say so. Tests should pin down a pixel-sized font round trip, a 12pt font giving Height -16, and each style bit on its own.